When the program runs as root and makes a backup of a data file that belongs to another user, the new backup takes the owner and group of whatever file already stood at the backup name. A file that a third user placed there therefore makes that user the owner of a copy of someone else's data. The backup should always carry the data file's owner and group.

Right now checkBackupName inspects the backup name without following it. It returns BackupName, which holds an optional mode and also the stat of the existing file. It sets that stat both for the user's own plain file and for a plain file owned by someone else. openBackup then passes old.st, when present, to backup.open as the ownership source, and only falls back to the data file's fstat result otherwise. So a regular file at the backup name, owned by anyone, decides who owns the fresh copy. The comment says this on purpose: "belongs to whoever owned the backup it replaces". That rule is the cause. I am dropping it and not trying to judge whose old backup is trustworthy, because nothing at that name can prove it came from us.

I remove the st member entirely. A foreign-owned file now returns an empty BackupName. openBackup always hands the data file's stat to backup.open. The mode still comes from the user's own plain file when there is one, and the read-only check is unchanged. Both comments need rewording. The test rootKeepsOwnerAndGroup should put a file owned by 5555:5555 with mode 0666 at the backup name before the rounds. It should then check that the backup still ends up with the data file's 4242:4343 ownership, which the existing loop over file and backupFile probably already verifies.